The curve plan can only be drawn in the curve's own local frame: ZH at the origin and the incoming tangent along the x axis. Once a curve has been set out in survey coordinates, I want a plan drawn in those coordinates as well. It should have north up and east to the right, and JD, the main points, the stakes and the tangents should sit at their real X and Y. The ticks must still point away from the curve's centre, whichever way the curve turns. Only then can the drawing be laid against a site plan or checked against the coordinate table. The existing local plan should look exactly as it does now.

At present `curvePlan` builds everything from `frame(e)` and `planPoint(e, V)`. The tangent polyline runs from the literal point (−reach, 0) through `f.JD` to a point `reach` beyond `f.HZ` along (cosA, sinA). The curve is sampled at 201 evenly spaced chainages from ZH to HZ, plus HY, QZ and YH. Each stake gets a tick in the direction (dy, −dx) of the local chord through V ± step. The main points are marked and labelled. Every position comes from the local frame, so the output cannot be placed in survey coordinates. The cause is that the frame is hard-wired into the drawing code, not that the drawing logic itself is wrong.

I don't want to copy that body into a second function that only swaps the point source. Instead I will pull it into a private `drawPlan` that takes a chainage-to-point function, the JD point, and a sign `k` for the outward side. `curvePlan` then passes a lambda over `planPoint`, `frame(e).JD` and k = 1. The new `surveyPlan(const SurveyedCurve&)` passes a lambda over `pointAt(c, V)` from surveycoordinates.h, the point (XJD, YJD) from `c.in`, and `c.in.k`. I could have transformed the finished local picture by a rotation and translation. But that would repeat the coordinate maths that `pointAt` already does, and the two could drift apart. Taking the parameter as a `std::function` is the plainest choice, and it is cheap next to the drawing work.

The tangent ends need care. Right now one end is a literal (−reach, 0) and the other is built with `along`. To work in both frames I will ask the point function for ZH − reach and HZ + reach. This relies on both `planPoint` and `pointAt` extrapolating along the tangents for chainages outside ZH–HZ. That is probably true of `planPoint`, which would give (V − ZH, 0) before ZH, but I still need to check it for both functions. Otherwise the tangent lines bend or the local plan changes.

The outward side also needs care. In the local frame (dy, −dx) is outward as things stand. In survey coordinates the curve may turn either way, and x/y are north/east, which flips the handedness. So I scale the tick direction by `k`. I am assuming `c.in.k` is the ±1 turn sign that makes k·(dy, −dx) point away from the centre, and I should confirm its convention. The existing guards stay: stakes are dropped above `kMaxTicks`, and zero-length chords are skipped. Inside the helper the old loop variable `k` and the local named `at` would clash with the new parameters, so I rename them (`n`, `from`, `point`).

In survey terms x is north, and that must be drawn up. So the picture needs a flag, `surveyAxes`, next to `trueScale`. The painter then swaps x and y of every primitive point before its normal path runs. `surveyPlan` sets that flag after drawing. Any other consumer of `drawing::Picture`, such as an export path, probably needs the same swap, and I need to look at each one. The calling UI also has to offer the new plan wherever a surveyed curve is available.

Tests should check that `curvePlan` output is unchanged, the tangent endpoints included. They should check that in `surveyPlan` JD lands at (XJD, YJD), the main-point markers equal `pointAt` at ZH, HY, QZ, YH and HZ, and the tangent ends are collinear with JD. For both values of k, each tick should point away from the curve's centre. Finally, `surveyAxes` should be true only on the survey plan, and painting it should swap the axes.